The window classes name their timer members after the form's control names, such as timer1_ and timer2_. Those names say nothing about what each timer does, so a reader has to find its handler to learn its purpose. Each timer member should carry a name that describes its role, with no change in behaviour.

In this window, timer1_ is created with kReloadMs. Its handler stops the timer and calls reload(). onUnload stops it, and modeClicked() restarts it so the slider thumbs return to the file's values shortly after a click. It is a one-shot delay before a reload, so reloadDelay_ describes it. The other windows get the same treatment: previewTick_, loadDelay_, minuteTick_ and titleTick_, allActivatedDelay_ and portCheck_, and buttonsTick_. The accessor on the input dialog becomes focusDelay(), and its definition probably needs updating in step.

I keep the "Timer1" string passed to createTimer. It is probably the control's name on the form, and the scheduler or the form lookup may key on it. Only the C++ member changes. The header that declares the member must change in the same edit, and any other uses of the old names still need a search. No test should see a difference. The existing tests for the reload after a mode click, and for the unload stop, should pass unchanged.